The dev hub builds its own Store registry from --registry and caches it at plugins/registry_cache.json. The real hub's plugin runtime keeps its own registry, so hubdev exercises a different setup from production. It also uses a different cache file. The dev hub should use the same registry ownership, cache location (plugins/store-cache.json) and refresh path as the normal hub, so that Store tests reflect real behaviour.

Right now DevHub::start makes a plugins::Registry over a DirSource of opts_.registry with a cache at plugins/registry_cache.json under --data. It refreshes that registry once and assigns it to Server::registry. The Store routes now read the registry through storeRegistry(s), which returns the plugin host's registry under pluginHost->mu. That registry is the one StartPlugins makes. Server::registry is going away, so hubdev has to hand the directory to the server before StartPlugins: it sets core_.server->pluginRegistry to opts_.registry. After the plugins start, it calls core_.server->refreshStore when a registry was given, and ignores a failure just as the current code does, so an unreadable registry stays empty until the next refresh. I probably need to confirm that refreshStore is a Server member with this signature and that StartPlugins reads pluginRegistry and uses plugins/store-cache.json. Once I've confirmed the name, I'll update the header comment. Going through refreshStore rather than Registry::Refresh directly also applies revocations from the index, which the old code skipped.

Edge cases: with no --registry, I don't refresh at all. Without a plugin runtime, storeRegistry returns null and the catalog is empty. Tests should check that the store lists the --registry contents right after start and that the cache file appears at the new path. A revoked entry in the registry should also be applied at startup.